When the user picks a file through the prompted-file dialog and a read of that file fails partway, the reader treats the failure like the end of the block. The rows before the failure are taken as if they were the whole block. When the read is retried, bytes read again after a failure can come in as the rows that follow. A read that keeps failing can also hang the reader forever. Instead, a failed read should be reported with the file name and the reason, and nothing from that file should be taken.

Today Read_Keyword_Block_Rows loops on Read_Line_Bounded. Apart from the end of the wanted block, it stops only when a short read coincides with feof. A stream in an error state is not at end of file, so a read that fails once yields a truncated line and parsing goes on. A read that fails permanently probably never sets feof, which would explain the endless loop. Read_Prompted_Keyword_Block then closes the file and returns whatever partial result the rows reader produced. The caller cannot tell a short block from a broken read.

I will have the rows loop break as soon as ferror is set, the way it breaks at end of file, and update the header comment to say so. In the prompted wrapper I will ask Host_Read_File_Error for the stream's error before fclose. If there is one, I discard the result: row_count and rows_left go to 0, the function returns -1, and a message names prompted_name and adds Host_Read_Failure_Text. The text should read "Die Datei: <path> kann nicht gelesen werden (Ein-/Ausgabefehler); es wird nichts übernommen." I could instead leave Read_Keyword_Block_Rows to report the error itself, but it has no file name and serves non-prompted callers too. So it only stops, and the prompted wrapper, which knows the name, does the reporting. The loads page text import goes through the same path and should now show the same notice and append nothing.

The tests use a fault injector that reads 8 bytes at a time. One case fails the third read once, which is the retry scenario. The other fails every read from byte 16 onward, which is the permanent failure. Because the old behaviour could hang, each case first runs in a child process so a non-terminating reader fails the test instead of stalling it. The test then checks the return value of -1, count 0, left 0, and the exact message.